Blending rasterised filled outlines onto video frames does per-pixel source-over arithmetic on every covered pixel, even where an opaque outline fully covers the pixel and the result is just the outline's colour. Large filled shapes are mostly interior pixels, so most of that work is wasted. Blending should be cheaper in that common case while producing exactly the same output as today, including at anti-aliased edges and for translucent colours. Faster per-frame overlay drawing matters for playback.

Right now Rasterise paints each outline's path into an Alpha8 coverage image and records runs of nonzero coverage as row, first and last column. BlendRasterised then runs a branch-free source-over loop over every run, built so it vectorises. The comment there already says full coverage gives the colour itself. So interior pixels of an opaque layer cost a multiply-and-add per channel that cannot change anything. Big shapes are mostly interior, so that is where the time goes.

I want to split runs by kind when they are built. A run breaks wherever coverage changes between exactly 255 and partial. Each run gets a fourth field saying whether it is fully covered, so runs becomes an array of four ints. In the blend I check qAlpha(colour) == 255 once per layer. Fully covered runs of an opaque layer just std::fill the premultiplied colour. Everything else keeps going through the existing vectorised loop. I prefer this to a per-pixel branch inside the loop, because that branch would stop the loop from vectorising, which is the whole reason it has no branches. Tagging runs costs nothing at blend time. A translucent colour must never take the fill path, since full coverage there still has to blend with the frame. The Layer struct's comment and type have to change to match. Anything else that builds or reads runs probably needs a look too.

A test should show that the output is byte-identical to the plain blend in four cases: an opaque shape with anti-aliased edges, a translucent colour, rows that alternate between full and partial coverage, and runs that touch the box edge.